In the About box, labels that share a line run together when a font renders wider than the design expects. Each later piece is pushed right with only a one-pixel gap, so separate words lose their space and the line reads like one long word. The words of a line should keep the spacing the design intends: a word space where the design has one, and no gap where pieces are meant to join, as in "<freeware>".

In TFormAbout::CreateLabels, texts on the same line (tops within 1 unit) are placed at the larger of their scaled design left and lineRight + 1, where lineRight is the measured right edge of the previous label. When a face is wider than the design assumed, every later label gets pushed to one pixel past its neighbour. The design's spacing between pieces is lost, so "word word" collapses into touching text.

I'll also track designRight, the previous label's design right edge (spec.left + spec.width). I'll take the design gap as spec.left - designRight, with a floor of 1 so joined or overlapping pieces still get one unit, scale it with Scaled, and use it in place of the fixed + 1. Pieces meant to touch, like the brackets around "freeware", keep a minimal gap. Spaced words keep their scaled space. When a line restarts, designRight is meaningless, but sameLine is false, so the gap is ignored. A test should check that design-adjacent labels sit one scaled unit apart, and that a wider font still shows the design gap between words.